Sorting a list view with a comparison that has no consistent order, such as a column mixing numbers, dates and plain text, or a custom comparison that loops like rock-paper-scissors, passes that comparison straight to std::stable_sort. The standard library does not guarantee anything for such input. Sorting must always finish with every row present exactly once, keep equal rows in their original order, and leave the rows untouched if the comparison raises.

SortItems copies the rows into order and runs std::stable_sort on the copy, with a lambda that reports compare(a, b, param) < 0. std::stable_sort requires a strict weak order. When it does not get one, the behaviour is undefined: the library may lose or duplicate elements, or read past the range. A column mixing kinds is exactly such a case, and a user's custom compare can be one too. A cell-comparison test currently checks that a stable_sort over a mixed column keeps every row. That only tests one library's behaviour and proves nothing general, so I will remove that part of the test. Patching the comparator into a strict weak order is not feasible for arbitrary user comparisons. The alternative is a sort whose correctness does not depend on the comparator at all.

A bottom-up merge sort over the vector fits. Each merge step moves exactly one element, from one run or the other, so whatever less answers, the result is a permutation. Taking from the right-hand run only when less(right, left) holds keeps ties stable. The run bounds must be clamped with std::min so a short tail stays in bounds. A size of 0 or 1 never enters the loop. The copy-then-swap approach still lets a throwing compare leave the rows as they were. I will update the header comment on SortItems to describe the guarantee. The test should use a cyclic comparator and check that the sorted captions, compared as a multiset, equal the input.